This test file keeps a private helper that feeds the synthetic pulse into a CHrv until a given number of good beats are qualified. Other stress tests probably need the same routine. I want one shared copy that all of them use, so the copies cannot drift apart.

In this file's anonymous namespace, FeedUntilQualified pushes 50-sample chunks from a SyntheticPulseSource into a CHrv. It loops at most 90 * 4 times. Before each chunk it checks SummariseApg(45, 1).qualified. Once that count reaches the target, it returns whether the count equals the target exactly. If the loop runs out first, it returns false. The helper has nothing to do with this file's colours or other local details, so it belongs in a shared test kit. The stress window's shared test header is already growing to cover what the window and report tests have in common.

I delete the local definition and pull in the helper with a using-declaration for testkit::FeedUntilQualified, so existing call sites stay unchanged. I still need to confirm that the testkit version has the same signature and the same exact-equality result. The tests depend on overshooting the target counting as a failure, and on the 90-second limit. The header that declares it also has to be included here. The existing tests passing unchanged should be enough to confirm the move.